The differential random test compares the document against a reference game after every action. It currently runs a fixed 2000 scenarios, which is too slow under the sanitizer build. Its coverage thresholds are hard-coded to that count. Jumps back and to the end are about to restore saved replay checkpoints instead of rebuilding from the empty board, and this test should exercise that path heavily. The scenario count should be configurable per build, with thresholds that scale with it. The test should also prove that many jumps actually happen while checkpoints exist, including with small spacing and an overrun budget.

The fixture holds a default-constructed CClientDoc. With default checkpoint settings, scenarios of about 60 actions would probably never take a checkpoint, or never run past the budget. The new restore path in StepBack and GoToEnd would then go unchecked against ReferenceGame. I construct the document with a spacing of 3 entries and a 4096-byte budget, using the constructor that exists for tests. Short records then get checkpoints early, and longer ones overrun the budget, which should force the spacing to grow. The agreement checks after every action then cover restoring a checkpoint, the capture count carried with it, and dropping checkpoints when an edit discards later entries.

The loop currently uses a literal 2000. It asserts absolute floors: captures above 2000, points held twice above 5000, unheld flowers next to flower groups above 100, flower passes above 2000, and bombs as first entry above 5000. I replace the literal with DIFFERENTIAL_SCENARIOS, which the build has to define, with a smaller value for the sanitizer configuration. I then express each floor in terms of kScenarios: kScenarios, 2×, kScenarios/20, kScenarios, and 2×. These sit at or below the old values at 2000, so the full build keeps passing, and they stay meaningful when fewer scenarios run. The build files still need a look to add the definition for each configuration.

I also want the test to fail if the checkpoint path stops being reached. Before each action I count it as a jump if its kind is Back or End and GetCheckpoints().GetCount() is above zero at that moment. I require more than twice kScenarios such jumps. This does not prove a checkpoint was actually restored, because GoToEnd restores one only while the position is still the replay's. It does guarantee that many jumps happen while checkpoints exist, which makes the restore branch very likely across seeds.